Saving over a read-only file in a writable folder quietly replaces it on Unix, even though the file was marked read-only. On Windows it stays untouched. The save should fail with a clear "read-only" message and leave the old contents exactly as they were.

WriteBytes writes through QSaveFile, which builds a new file next to the target and renames it into place. Because of that, only the folder's permissions matter. A read-only file in a writable folder gets swapped out without complaint. Windows refuses that rename, which is why the two platforms behave differently. The existing guard only rejects a target that is a folder. So I'll add a second early check: if the target exists and can't be written, return false with "Can't write <shown>: the file is read-only". I'm checking up front rather than switching off QSaveFile's direct-write fallback, because the atomic replace should stay the way it is.

On Unix, QFileInfo::isWritable probably judges by the real ids. faccessat with AT_EACCESS uses the effective ids, which are what the write itself is judged by, so I'll use that there and keep QFileInfo elsewhere. The test in the read-only-folder case makes Valve/server.cfg owner-read-only and writes to it through a differently cased path ("valve/SERVER.cfg"). It expects false and an error naming server.cfg and "read-only". It then restores write permission and confirms the original bytes, CRLF included, are unchanged.